Some lines in the update-manifest result text code run past the project's usual line width. They should be rewrapped to match the house formatting. This keeps the code readable and keeps a style or formatter check from flagging it. Behaviour must not change.

In `_updateResultText`, the declarations of `downloadUrl` and `sha256` each fit on one long line. Each nests `shell::toQString`, `store::_stringValue` and `store::_field` around a manifest key. These two lines are noticeably longer than their neighbours, such as the `size` and `notes` lines, which already fit. I will break each declaration after the `=` and move the initializer onto a continuation line with the usual indent. I could instead shorten them with a local helper, or drop the `shell::` qualifier as is being done for the dashboard controller. A helper would change structure for a purely cosmetic goal. Whether the unqualified name resolves in this file still needs a look, so I will keep the qualifier.

Nothing semantic should move. The same keys ("download_url", "download_sha256") are read, the same conversions apply, and both stay `const QString`. The early return for an empty version is untouched. No new test is needed. The existing tests for update result text should pass unchanged. Any formatter check should come out clean on this function.